The end-to-end test that checks the app's transcript accepts any line beginning with "CRITICAL: ". That lets unexpected critical messages slip through unnoticed. SDL's disk audio driver now also reads from a file as well as writing to one. The test should allow only the specific warnings that driver is known to emit, and fail on anything else.

Right now the loop over `app.transcript()` passes any line that starts with "CRITICAL: ", plus the exact line "vistamo: Unable to get default audio device". The prefix check is too broad. Any critical error the application logs would be treated as the disk driver's chatter and the test would still pass. The driver stands in for a sound card here, and it now has a capture side too, so it announces a file it reads from as well as one it writes to. The comment should say that.

I'll replace the prefix with the driver's actual messages. One is the exact banner "CRITICAL: You are using the SDL disk i/o audio driver!". The others are lines starting "CRITICAL:  Writing to file [" and "CRITICAL:  Reading from file [", with two spaces after the colon. The file paths vary between runs, so those two have to stay prefix matches. The banner is fixed, so it can be an equality check. The default-device line stays as it is. With this, any other critical line fails the test and gets printed through `<< line`.